Several complex and real-domain math builtins give wrong or unusable answers at their edges. Far from the real axis, sech, csch, sec and csc return NaN where the true value is a tiny number that rounds to zero. At a real zero, the inverse functions asech, asec, acsc, acoth, acot and acsch ignore the sign of the zero, so -0 does not give the limit that neighbouring negative arguments approach. The pairs asin/acos and asec/acsc also fail to add up to exactly pi/2 for every real input. Results should be finite or correctly signed limits, continuous with nearby arguments, and never NaN unless the input is NaN.

The reciprocal functions probably compute one over the matching cosh, sinh, cos or sin. Once the large part of the argument passes about 710, that denominator overflows. A complex denominator with infinite real and imaginary parts makes the division come out NaN, not zero. So sech(1000+0.001i) is NaN, though its true size is near 2e^-1000, which rounds to an exact zero. The bug sits in the reciprocal step, not in cosh itself, so I want a form that never builds the huge denominator.

For large |t|, where t is the big component, the reciprocal equals 2e^-|t| times a unit-modulus factor whose phase comes from the small component and the sign of t. I plan to rewrite the four functions in terms of e^-|t|. That keeps every intermediate bounded and lets the result underflow smoothly to zero. sec and csc map onto the hyperbolic forms through a rotation by i, so the same approach covers them with the roles of real and imaginary part swapped.

Simply branching to a limit of zero past some threshold is not enough. The moderate cases such as sech(30+1i) and csc(-2-30i) must still match 1/std::cosh and its kin to a relative 4e-16. The rewrite has to be exact at ordinary sizes, not only asymptotic.

The inverse functions probably map x to 1/x and then call the forward inverse. At a real zero that gives an infinity, and the sign of the zero then decides which branch the result lands on. Handled carelessly, the branch lands on the wrong side or yields NaN from inf arithmetic. I want these values. asech(0) is real +inf and asech(-0) is inf + i pi. asec(±0) is 0 - i inf and pi - i inf. acsc(±0) is ±pi/2 + i inf. acoth(±0) is ∓i pi/2. acot(±0) is ±pi/2. acsch(±0) is ±inf. Each must agree with the value at ±1e-300, which uses acosh(1e300) for the imaginary or real magnitude. acoth(1e-300) keeps its real part of 1e-300 alongside -i pi/2. A NaN input must stay real NaN rather than be promoted to a complex result.

For the pairs, I should check that asin and acos, and acsc and asec, pick imaginary parts that cancel exactly, not merely to rounding. Their real parts must sum to pi/2 within 1e-15. That must hold across |x| < 1, |x| > 1, ±1 and extreme sizes like 1e200 and 1e-200. It probably means the |x| > 1 branches have to derive one function's imaginary part from the same expression as the other's, with the sign flipped.

The implementation lives with the math builtins and needs its own look. The tests in this file pin the behaviour down. One table of reciprocals far out expects exact zeros, and the moderate neighbours are compared against std::complex. A second table covers signed zeros, their 1e-300 neighbours and NaN, checked through ExpectValue so the real-versus-complex type is asserted too. A loop over both inverse pairs checks that the real parts sum to pi/2 and the imaginary parts sum to exactly zero. The far-out cases use a tolerance scaled by |want|, so a want of zero demands exactly zero, and NaN fails that check.